Every test and tool entry point has to set the main database path by hand after choosing the program folder, and forgetting it leaves stale paths between cases. The main database location should simply follow from the program folder, so setup code no longer needs to keep a second value in step.

Right now this test driver includes common/Globals.h only to assign gMainDbPath. In makeData it sets the path to the freshly created database under data/mhpy_bill.pr2. In main, right after paths::setProgramFolder(dir), it sets the path again to the same place. Both assignments just repeat what the program folder already implies. FrmMain::load does the same thing with paths::inProgramFolder. The global is a second source of truth that every caller has to keep in step by hand. The main window is also moving its skin name out of the globals, so the header is on its way out.

The mutable global is being replaced with a derived accessor, MainDatabasePath(), which other callers use after setting the folder. That means this file only drops the include and both assignments. makeData still opens mainDb under its own directory, and main sets the program folder before anything opens the database. Those two paths should agree, but the accessor is new, so that probably needs a quick check. The driver's outputs, the program and loop PDFs, should come out unchanged.